At start-up, the button icons in the About window, the email window and the documents window come from the desktop style's standard icons. These are OK, Cancel, folder and file. Fetching them makes Qt look into the desktop's icon theme, and that loads every image format plugin. The cost is considerable for four small glyphs. It also makes the buttons look different on each desktop theme. The windows should show these icons without start-up loading any image format plugin. A test should guard this so the plugins don't creep back in.

Three windows set their button icons through style()->standardIcon. TForm2's OK button uses SP_DialogOkButton, TForm3's Cancel button uses SP_DialogCancelButton, and TForm6 uses SP_DirIcon for the entry at FolderIndex and SP_FileIcon for the others. On a desktop with an icon theme, the first such lookup probably resolves through the theme and pulls in Qt's imageformats plugins. The comment I want in the test puts that at about 4 million instructions. Our own picture helpers already paint things like checkBox onto a transparent pixmap with QPainter, so nothing there touches a file format.

I could defer the icon lookup until a window is first shown, but that only moves the cost around and keeps the dependence on the theme. Shipping PNG resources would not need a plugin, since Qt reads PNG without one. Drawing the four glyphs in code matches what the picture helpers already do and removes the plugin load completely. So I'll add four helpers that take a size, in the same style as checkBox. okTick is a green antialiased polyline with round caps and joins. cancelCross is two red lines. folder is a filled tab shape. document is a white page with a folded corner, plus a polyline that draws the fold. Pen widths scale as size / 6.0 for the two strokes, so they stay proportional.

Each of the three windows then includes the pictures header and QIcon, and no longer includes QStyle. Each wraps a 16-pixel pixmap in a QIcon. In TForm6 the address comparison against Documents[FolderIndex] still chooses between folder and document. A single 16-pixel pixmap will be scaled on high-DPI screens. That is acceptable for now, but it is worth remembering.

For the test, I'll generalise the start-up test's loadedOpenGlLibraries into loadedLibraries, which takes a pattern and scans /proc/self/maps. The OpenGL check keeps its regex. A new case, startsWithoutImagePlugins, matches any mapped path under /imageformats/ and expects none. That pins down the claim that every picture is drawn. If some other start-up path still decodes an image, it will show up here by name.